Reading a view over many offloaded shards is slow because the server decodes hundreds of multi-megabyte columns at once, and the threads end up serialised on the kernel's address-space lock. Decoding should scale across threads, and offloading columns must still return their memory to the system.

Right now one constant, kLargeBufferBytes at 1 MiB, does two jobs. It marks which buffers count as large, so freeing one is followed by a trim. It is also what fix_allocation_thresholds passes as M_MMAP_THRESHOLD. Each decoded column of a few MB therefore gets its own mapping and is unmapped when freed. When a view decodes hundreds of shards in parallel, every thread takes the address-space lock for these maps and unmaps. I am splitting the two roles. A new kMappedBlockBytes of 32 MiB, above any column, becomes the mmap threshold. kLargeBufferBytes keeps only the trim meaning.

With that change, freed columns stay in the arenas for the next decode. That means trim_buffers has to give memory back explicitly. I will have it call release_free_memory once per call, but only if some pass actually released something. A test should decode about 68 MB, put a live block above the columns so the heap cannot simply shrink, and then check that resident memory drops after a trim. The test is skipped under ASan, because its allocator keeps freed memory in quarantine.